In the synthetic data set's front end, picking a single race from the main menu leads to a screen that has only a way back. No session can be chosen, so a single race can never reach the race set-up. The championship path already works. The single race should get an event screen, scene 4, reached after the player screen. It should offer practice, qualifying and first moto, each labelled with the race HUD's session names, and the way back. Picking a session should start that kind of race. Keyboard focus should cover all four buttons in screen order.

Today the generated front end builds scene 4 like most other scenes: a plain screen with a way back. The main menu's single race entry sets game mode 0 and goes to scene 1. Unlike the championship entry, it never issues CMD_LOAD_EVENT_DATA. So even with a session screen in place, the course's event data would probably not be loaded for a single race. Also, the shared one-entry focus list that gives every back-only screen its focus is built under several names, and one of those names is 03.FLT. The front end gives the event screen its focus list by game mode, and 03.FLT is the single race's. As things stand that file only focuses the back button.

I will add a builder beside the options screen that returns the scene for the event screen. It also pushes its own UI members. There is one button per session, race types 0 to 2. Each button's actions are the race-type command (id 24) followed by a jump to DATA_SET_RACE_SCENE, so clicking a button sets the session and starts the race in one step. The labels come from the new text ids 65, 66 and 67, the HUD's session names. The button tops come from a SessionY helper in the header, starting at 160 with a 60 step. The back widget sits at y 400, clear of the third session button (a top of 280 with a height of 40). Leaving the screen uses CMD_SET_EXIT with 1, the same way the other hand-built screens set their exit.

The focus list must match the button order. Back is pushed first, so it is button 0, and the sessions are buttons 1 to 3. The focus entries therefore go (4,1), (4,2), (4,3) and then (4,0), so navigation runs top to bottom and ends on back. Because this builder now writes 03.FLT, I have to drop 03.FLT from the loop of back-only focus files. Otherwise the archive would hold two members with the same name, and which one wins would depend on the reader.

In the scene loop, scene 4 picks up the prebuilt session scene, just as scene 6 picks up options. I build it once, outside the loop, next to the options screen, because it pushes members into ui. Building it inside the loop would duplicate those members. The menu's first action list also gains CMD_LOAD_EVENT_DATA between setting the mode and going to scene 1, mirroring the championship entry, so the event data is loaded before the event screen needs it.

One alternative is to reuse a generic screen plus a separate focus file. But the button texts, the actions and the focus order are all tied to this one screen, so keeping them in one builder is clearer. I also add a race_samples include. It probably provides the race scene constant, though I still need to confirm that is where DATA_SET_RACE_SCENE lives. Each button's file name is built from its race type, SESSION0.BTN through SESSION2.BTN, which keeps the names unique.

A test should check several things. Scene 4 lists four buttons: back at 220,400, then the three sessions at their SessionY positions. Each session button carries the race-type command with the matching type, then the go-to-scene command with the race scene id. 03.FLT appears exactly once in the UI archive, with the focus order 1, 2, 3, 0. The single race menu action now loads the event data before going to scene 1. It is also worth confirming that the other back-only focus files still hold their single entry.